The main form class carries too much of the output page's work. Along with its own job, it builds the tab area that holds the output EQ page and the crossover, limiter and gain sheet. It also handles every band edit, slider move and band bypass toggle, plus the limiter and output gain edits. This makes the form hard to read and to change. The output page should become a self-contained section of the form, like the strips and graph sections already are. Behaviour must stay the same, and the form should keep only the commands that span several sections.

Today CZeltoView::BuildPageArea creates the EnTabCtrl at kPagePanel and adds the OutputPage with its settings sheet as two tabs. It places the command bar right-aligned on the tab strip using kTabStripHeight. Then it connects about ten OutputPage signals to form slots. The band path runs through OnBandEdited, OnBandSlider, EditBandGain, ToggleBandBypass and MarkBandEdited, all working on current_. They edit through editor_, lock engine_->Data() to redraw the bypass display, call ShowEqBypassState (which updates both the car section and the page) and redraw the graph for the band. OnLimiterEdited and OnOutputGain live here too. None of this needs anything beyond the page, the editor, the engine and a few outward notifications, so it belongs in its own section.

I will add a PageSection that takes ui_, *engine_ and *editor_, the same way StripsSection does. It owns the tab area and the band, limiter and gain handling. The form keeps outputPage_ and takes it from the section, because much other code still reaches into the page. Outward effects become signals. graphChanged carries the filter to redraw, eqBypassShown goes to CarSection::ShowEqBypass, and outputGainChanged refreshes the strip group gain for current_. The whole-EQ commands (bypass, mode, reset) and the crossover edits stay on the form, because they touch several sections and raise questions. Those OutputPage signals are still connected directly to the form. RefreshEqPage becomes a thin call into the section.

Some things I still need to check. The section has to know the current channel the way strips do. RefreshBandFromGraph also touches the page, and I need to decide where it lives. The bounds checks on k against OutputPage::kBands must carry over. Tests should confirm that a band gain edit still sends one edit, updates the bypass display and moves the car section's EQ bypass mark. A click that leaves the value unchanged should still send nothing, and an output gain edit should refresh the strip's group gain.